Tidy the printer emulation's source file. It includes the deque header, which it probably no longer needs. Its header comment also has an awkwardly broken paragraph, where "Every" sits alone on a short line. The wanted outcome is a cleaner file with no behaviour change.

The file includes the deque header alongside algorithm, array, optional and span. The comment says PrintQueue alone counts what the buffer holds, which suggests the queue's storage may now live somewhere other than a std::deque in this file. If so, the include is leftover. I still need to search the file for any remaining std::deque use before I drop it. If nothing else pulls it in, the build should confirm the result.

The header comment explains that settings and queries take effect as they are parsed and that printing is queued. It wraps badly: "Every" sits alone on a short line, and the rest of the sentence is pushed onto the following lines. I will reflow that sentence to fill its lines, keeping the wording exactly as it is. I will leave the description of the 9-byte status reply untouched. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep passing.